The error messages from the ALAC decode-back check are built as plain literals. Examples are "it holds no ALAC audio" and the unknown sample format complaint. Translators never see them, so users of a localized build get them in English while the rest of the interface is translated. These messages should be translatable like the others.

In AlacTrack::open, when the best audio stream is missing or its codec isn't AV_CODEC_ID_ALAC, the error is a QStringLiteral. decodeAlacBack does the same when storedSamplesOf gives nothing, gives a floating format, or gives more than 4 bytes. A literal never reaches the translation tools, so these reasons always show in English. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate, which means including QCoreApplication here. I'll keep the .arg(sourceFormat) substitution after the translate call.

The generic decodeBack path raises the same unknown-format sentence. I'll give both copies the context "decant::DecodeBack" and identical source text, so translators get one entry instead of two drifting copies. The ALAC decoder, disk space and database messages are being converted in the same way, each under its own context. A test should check that an untranslated run still produces exactly the current English text, with the source format substituted in.